Turning UTF-8 bytes into the UTF-16 text a document parses takes longer than it should. Most input is well-formed and mostly ASCII, yet every byte goes through the general system conversion. Decoding should be noticeably faster for ordinary text, and the result must not change. For any input, valid or malformed, it must give exactly the UTF-16 that the system's conversion gives, including its choice of replacement characters. Callers should be able to hand a document UTF-8 directly instead of converting it themselves first.

The only UTF-8 checking in this file today is in `LooksLikeUtf8`. It walks the bytes and asks `Utf8SequenceLength` for each lead byte. It rejects any sequence that is cut short. It rejects overlong, surrogate and beyond-U+10FFFF forms by testing the second byte after E0, ED, F0 and F4, and it checks every continuation byte. Nothing here produces UTF-16. Conversion probably happens elsewhere through `MultiByteToWideChar`, and I want a decoder of our own that replaces it for the common case.

I'll pull that validation out into one helper that returns the sequence length and also assembles the code point, masking the lead byte with `0x7F >> need`. `LooksLikeUtf8` then calls the helper. Its accept/reject behaviour should not change. Checking `need > length - i` is the same bound as before, and the second byte is still read only after the length check.

The decoder handles well-formed text only. On the first malformed sequence it hands the entire input to the system and returns what the system returns. I won't try to produce U+FFFD myself. The rules for how many replacements a broken sequence gets are the system's to decide, and copying them exactly is fragile. Malformed input is rare, so decoding it twice costs little. Sending the whole text, and not only the bad piece, makes the output match by construction. That path resizes the output to `length`, lets the system write from the start, and shrinks the result to the unit count. Anything already appended is overwritten. Because `MultiByteToWideChar` takes an `int`, inputs over `INT_MAX` fail up front, and empty input returns true with the output cleared.

On speed: UTF-8 never yields more UTF-16 units than bytes, since a four-byte sequence becomes a surrogate pair. So I can `reserve(length)` and decode into a 4096-unit stack buffer, appending each piece. Resizing the string first would zero-fill memory only to overwrite it. Every piece except the last gives up its trailing incomplete sequence via `Utf8IncompleteTail`, so no sequence is split across pieces. A sequence truncated at the real end is still seen as malformed and goes to the system. Under `QUELM_XML_SSE2`, runs of 16 ASCII bytes are widened with unpack-against-zero and stored directly. `movemask` being nonzero stops that loop at any high-bit byte. This relies on `wchar_t` being two bytes, which I'll `static_assert`.

Around this, the header needs the declaration, with a comment stating the exact-match contract. The document also gets a setter that accepts a UTF-8 string. That setter refuses when the document is bound to a file, decodes into its text, treats `bad_alloc` as empty text, clears the log and parses.

The test should compare our result against `MultiByteToWideChar` for every case and expect true each time. It should start from a non-empty output string to show that it gets cleared. Cases should include:
- a three-byte character straddling the 4096-byte piece boundary;
- a malformed byte after the first full piece, which exercises the fallback after pieces have already been appended;
- ASCII runs longer than 16 bytes;
- an embedded NUL;
- a four-byte character and U+FFFF;
- each malformed kind: overlong, surrogate, beyond U+10FFFF, stray continuation, missing continuation, truncated at the end, and bytes that never lead.